Opening an XML writer on an existing file empties that file at once. If the program crashes before the new document is finished, or the disk fills up partway through, the previous contents are gone and only a truncated or empty file is left. For stores such as user history and profile files, that is real data loss. Until the new document is completely written and closed, the old file should stay exactly as it was. A failed write should also leave the old file intact, with no leftover partial file beside it.

Today the writer truncates the target when it opens it. The existing test OpenEmptiesAnExistingFile says as much, and it passes only because Close then fills the file in. The old file is destroyed long before the new one is complete, so any failure in between loses it. I want the writer to put the document in a temporary file next to the target and move it over the target only when Close succeeds. Keeping the temporary file in the same folder matters, because then the final step is a rename within one filesystem and not a copy that could itself fail halfway. Buffering everything in memory until Close would also keep the old file alive while writing, but it still leaves the final write exposed to a disk-full failure that destroys the old file.

The edge cases are the two failure points. If the process dies while the writer is open, the target must still hold the old text. If flushing or writing fails at Close, Close must return false, delete the half-written temporary file, and leave the target untouched. A successful Close must leave no stray file behind either. The existing test becomes CloseReplacesAnExistingFile, because replacement now happens at Close, not at Open.

The test pins this down. While the writer is open, the file still reads as the old document. After Close, it contains "<New />" and the folder holds exactly one file. To simulate a full disk I need a helper, probably a FileSizeLimit in the test support code, that caps file size at 512 bytes during Close. The document I write carries a 4096-character attribute so it exceeds that cap. After the failed Close, the file must still hold the previous document and the folder must again contain only one file.